The pane tree's notification codes are bare 16-bit numbers spread over several files. The shared list covers only some of them. Other panes keep their own private numbers: a look change, the help closing, an options request, and the side-pane modes borrowed from the editing context. Nothing stops two meanings from landing on one number, and the wallpaper change already shares 13 with the look change. Requests such as undo, redo, save and options travel as notifications too. I want one typed list of everything the panes can be told, with distinct values and no private numbers, and requests made as direct calls.

Today the header keeps a namespace of uint16_t constants, and PNotifier::notify takes a raw uint16_t. The toolbar and the status bar each define their own lookChanged = 13, while the shared wallpaperChanged is also 13. So a wallpaper change looks to every pane like a full look change, and the reverse holds too. The status bar also has private helpClosed and optionsRequest codes. The side panes are announced by broadcasting PContext::pageMode through decorMode as if they were notification codes. The toolbar runs undo and redo when it hears undoRequest or redoRequest. None of this is type-checked, so any integer compiles as a notification.

I'll turn PNotify into an enum class over uint16_t that holds every notification, and change notify and each pane's onNotify to take it. lookChanged keeps 13. Wallpaper moves to 23, and the help closing becomes a general rebuild at 17. The request codes go away: the content pane calls statusbar->runOptions() directly, and undo, redo, save, help and page stepping become calls on the panes' PRequests. A namespace of scoped constants would avoid the collision for now, but it would not stop a stray integer or a context mode from being passed as a notification. The enum class does.

The side-pane codes are the awkward part. Their numbers are meant to equal the context's modes, so that paneShown, isPaneShown and shownPaneMode can convert with plain casts. That only works if PContext::pageMode through decorMode really are 25 to 28 and contiguous. I still need to check this, and a static_assert would keep it from drifting. isPaneShown relies on a closed range, so no other code may ever land between 25 and 28.

Every onNotify override and every broadcast call site has to move to the enum. The stress test must wrap its side-pane broadcast in paneShown, and the colour tuning's page stepping needs a call in place of previousPage and nextPage. A test should pin down three things. The enum values stay distinct, with wallpaperChanged no longer equal to lookChanged. paneShown and shownPaneMode round-trip for each of the four modes. A wallpaper change must no longer trigger the full relook.